The controller's QVT link and the split window's QVT link each carry their own copy of the reconnect logic: the 1 s first wait, doubling up to 30 s, reset after 30 s of uptime. The two copies can drift apart. A stalled server that gets dropped also does not count toward the growing wait. Separately, when the controller's link throws away a server line that is too long, nothing reports it. Both links should share one reconnect behaviour, and the controller should report discarded lines the way it reports drops.

Right now cControllerQVTLink keeps its own QTimer, its own m_nextRetryMs and a QElapsedTimer m_upSince. In lost() it resets the wait when the link was up for at least kLastRetryMs, starts the single-shot timer, and then doubles the next wait, capped at the same limit. cSplitQVTLink repeats this almost line for line. The duplication is why I want to move it into a shared LinkReconnect and have both links drive it through Up, Lost, Dropped, Stop and Reset, with the Due signal firing for the retry. ReconnectDelayMs then only forwards to DelayMs. The kFirstRetryMs and kLastRetryMs constants leave both headers, along with the QTimer and QElapsedTimer includes.

There are a few calls I need to place carefully. Connect() and Disconnect() stop the helper. ResetBackoff() resets it, and also clears m_unreachableSaid as it does today. The stConnected branch calls Up(). The uNetControlClient::Dropped handler calls Dropped() before emitting, so a stalled server probably does not earn a fast retry. I still need to check whether LinkReconnect keeps the old rule of starting Up() only once per attempt. The old code set m_upSince only when it was invalid and cleared it in Connect().

For discards I add a Discarded signal. It carries the LineFramer::DiscardEntry for an over-long line tagged "[QVT]", and whoever logs Dropped should probably wire it up too. Tests should fix the wait sequence and its reset. They should check that ResetBackoff restarts from the first wait, that Disconnect leaves ReconnectDelayMs at 0, that a dropped-then-lost link does not restart at the shortest wait, and that LineDiscarded yields exactly one Discarded entry.